When a lateral-torsional buckling length factor k is typed between the offered values, Mcr can come out higher than it does for a smaller k. For example, k = 0.55 gives more than k = 0.5 for fixed ends under a uniform load. Mcr should never rise as k rises. The design values also need to record the factor that bounds Mcr and the direction of that bound, so the window can explain it.

At the moment CriticalMoment corrects Mcr in only one direction. For k below 1 it checks the larger offered factors up to forks and raises Mcr to the largest of them, keeping McrHeldLessFactor. The factor tables are straight lines in k, so a typed k above an offered value can exceed the Mcr of that smaller factor. Because nothing caps Mcr from below-held factors, the result is not monotone. I want a bound that works both ways. An offered factor takes at least the Mcr of every larger one up to forks, which is 2 for a cantilever (SupportCase 4) and 1 otherwise. A typed factor between two offered ones then falls between what those two take.

This means the field can now record a factor on either side of k. The name McrBoundFactor fits that, and the comment on McrEnergyMember case 3 should say "held less: above the closed form, held more: below it". Every place that writes or reads the old field needs renaming. That includes the reset in CriticalMomentOverLength, and probably the basis text that the window and McrBasisLines build.

Tests should cover these cases:
- HEA 240 fixed–fixed over 6 m at k = 0.55 and k = 0.6 gives 344.4 kNm, with the "held more, below the" wording.
- From k = 0.5 to 0.7, neither Mcr nor Mb,Rd ever rises.
- In paired project files, the larger k never gives the larger Mcr.